The main-window test fixture does its own setup: it points the config location at a private temporary folder, turns on the data-folder switch, creates the folder, and undoes all of it in a hand-written teardown. Its widget lookup and button pressing also repeat helpers the folder-dialog tests already have. Tests that want the most recent dialog question must check for an empty request list themselves each time. The fixture should be small, share the existing helpers, and still destroy the window before its data folder goes away.

Today MainWindowTest overrides SetUp to save XDG_CONFIG_HOME, point it at a TempFolder, call SetDataFolderSwitch(true) and MakeFolderPath(GetDataFolder()). TearDown resets the window first and then restores the variable. Find repeats findChild with an EXPECT_NE, which the driver header's Control already does. Press clicks a QPushButton the way Click does. So each fix has to be made twice, and the ordering lives in code that is easy to get wrong.

I'll have the fixture hold a TempDataFolder, a scoped object that probably does the config redirect and folder creation in its constructor and the restore in its destructor. SetUp and TearDown can then go. Members are destroyed in reverse order of declaration, so I declare the window last. It is then destroyed before the dialogs and the data folder, which matches what TearDown did by hand; a comment on the member keeps that order from being shuffled. Find and Press become one-line forwards to Control and Click, and those two take a parent widget, not just a dialog. DataFile goes away from the fixture; any test that uses it needs a look, and the data object may have to offer the same thing. I'll add a LastRequest helper that returns the last DialogRequest from the scripted dialogs, or a default one when nothing was asked.

The main-window tests should still pass with no changes beyond the helpers they call. A test should show that a window opened through Open reads and writes under the temporary data folder. It should also show that nothing is left in the real config location afterwards.